Some player-facing text in the free-spins trigger and the Take Win collect is built by gluing English fragments together. That text cannot be translated, so a player using another language still sees and hears English there. These messages should reach translators as whole sentences and show in the player's language.

Today freeSpinTrigger hands featureStartsUnderAutoplay the fragment "free spins won". That function then wraps it as "Autoplay stopped: " + feature + ".", so a translator never sees the whole sentence. takewin_Click announces "Collected " + creditForm(featurewin) + ", ", which fixes the word order around the amount. The jackpot and autoplay code are being reworked at the same time. There, featureStartsUnderAutoplay takes a whole sentence as a std::string, so I pass the full translated sentence "Autoplay stopped: free spins won." under the "quorvel" context. For the collect message I use one translated template, "Collected %1, ", filled by platform::fillIn. That way a translation can put the amount wherever its grammar needs it. I keep the trailing comma and space because announceCredit probably appends more after it; that needs a look.

A test should check that the stop sentence reaches stopAutoplay unchanged, and that the collect announcement matches the old English text in the default language.